Terminals that report a serial number we have never seen are added to the device table straight away, with no limit. A flood of made-up serials, from one address or many, can fill the table and take the connection slots that known terminals need. Once the server is full, it only knows which connections have not identified themselves. It cannot tell a known terminal from a new serial or an impostor. New serials should be limited per source address and overall, with the rates configurable. The server should also learn what each report shows about its connection, so it can make room for known terminals first.

Today handleDeviceReport logs that a device is not registered, then calls insertDevice for any report whose serial is missing from the table. It checks no rate and does not tell the device server anything. An impostor on a registered serial is marked and counted, and it always gets a GetUpgradeFlag answer. A known terminal goes on without the server hearing of it. On the server side, the only way to find room is evictUnidentified. That treats a connection with a fresh, never-proven serial the same as one from a terminal we have served for months. The same gap is what lets a burst of invented serials grow the table without bound.

I want two things. The first is a limit on how many new serials may register, per address and in total per minute. The second is a way for the handler to report each connection's standing to the server, which owns the slots. The handler cannot decide eviction itself, because it does not see the slot table. So the server installs a hook that the handler calls with a standing: NewSerial, Impostor, Known, or Proven. The hook answers whether the connection may go on. With no hook installed, everything goes on, so tests and any path without a server behave as they do now. If the hook says no, the handler marks the link closing and emits closeConnection. That way refused() already drops that connection's later packets.

Order matters for a new serial. I ask the server first, and only then charge the registration limiter. A connection the server would close anyway should not use up another terminal's share of the registration budget. If the limiter refuses, I count a RegistrationLimited refusal, close the connection, and send no answer. For an impostor, the GetUpgradeFlag reply only goes out if the hook lets the connection stay. For a known terminal, I tell the hook Known so the server can rank it. A new serial also gets an unproven mark on its link. It loses that mark, and the server hears Proven, only when upgrade progress arrives after BindUrlFile has actually offered an upgrade on that link. A device that only reports and never takes an upgrade stays unproven. That is the case the server may evict to make room.

The limiter needs the source address of each link, so sockConnect now stores the bare address next to the peer text. The limiter is a member built from the rates, which means the settings have to be read before the member initializers run. The default constructor currently delegates with an empty struLocalParam and reads the settings afterwards, inside its body. That would build the limiter from zeroed rates. I read the settings into a local function's result first and delegate with that value. For the rates themselves, 0 means no limit, and a missing or non-numeric value falls back to its default, which is a different rule from readLimit. The settings reader and the test for it change to match.

The header needs setSlotHook, the hook and limiter members, and the two helpers. On the server, the hook is set in the constructor and cleared in the destructor, so no report calls into a server that is going away.

Tests should pin down the following. A limited registration closes the connection without inserting the device or answering. A hook refusal for NewSerial leaves the limiter's budget untouched. A refused impostor gets no upgrade flag. Proven is reported once, and only after an upgrade has been offered and progress has come back. With no hook, behaviour matches today except for the limiter. And the constructor picks up the configured rates.